Every picture read from a document carries a content type that is guessed from the extension of the package part it came from. The guess can be wrong, and anything that needs the real format can read the image bytes, which the picture already holds. Pictures should stop carrying this field so that nothing relies on a value that may be wrong.

Right now, when BodyReader::AddPicture resolves a relationship to a part inside the package, it stores the target path in picture.part and sets picture.contentType by calling ContentTypeFor. That helper lowercases whatever follows the last dot in the part name and maps png, jpg/jpeg, gif, bmp, emf, wmf and svg to MIME strings. Anything else becomes application/octet-stream. A part that is misnamed, or has no dot at all, gets a confident but possibly wrong label. The picture already keeps the raw bytes, and it keeps the part path for anyone who truly needs the name, so the field adds little.

I could try to sniff the format from the bytes instead. That would just move the guessing into the reader for a field whose users are few, so I am dropping it. I will remove ContentTypeFor, the assignment in AddPicture, and the contentType member of PictureSpan, keeping part and its comment. The pasted-pictures test also asserts contentType equals "image/png". That assertion goes, and its check on bytes against TinyPng() still covers the picture. Any other code that reads contentType still needs a look before this builds.